The program's usage text constant is still named `kUsage`, with the "k" prefix that the rest of the project is moving away from. Other code is being renamed to one naming convention. This file should follow it too, with no change in behaviour, so the codebase reads the same everywhere.

In this file, `kUsage` is a char array in an anonymous namespace holding the Czech help text. `AnswerCommandLine` returns it through `QString::fromUtf8` when it sees `--help` or `-h`. The project is settling on one style. The bank tool's usage constant becomes `Usage`, test constants lose their `k` prefix, and helper methods move to lower camel case. This file's constant still uses the old form, so I rename it `Usage` here to match its counterpart in the bank tool.

The rename is purely lexical. The constant has internal linkage, so nothing outside this translation unit can refer to it. The only use is the `--help` return, and I update that together with the declaration. The help text, the version reply and the argument loop stay as they are. No new test is needed. An existing check of `--help` output, if there is one, should still pass, and the file should still compile with no stray references to `kUsage`.